Resetting the selected output's EQ always brackets the work with the transfer mute and unmute calls, even when no device is connected. Offline, the reset should only restore the bands and reload the page, touching the mute state only with a live device. Separately, the input-EQ reset comment misdescribes the band layout and needs correcting.

ResetSelectedOutputEq takes g_csSend, calls MuteForTransfer(FALSE), resets the bands of g_nCurOutput and every other output in its group, then calls MuteForTransfer(TRUE). ResetOutputEqBands already checks m_bConnected before it enqueues a block. The mute bracket does not, so offline the mute toggles around a transfer that never happens. I'll read m_bConnected once into a local under the lock and use that same value for both the mute and the unmute. Reading it once keeps them paired: if the connection state changes partway through, the code can never mute without unmuting, or the reverse. I could instead add a connected check inside MuteForTransfer. But that function probably has other callers, and it is worth checking whether they rely on it running unconditionally. Keeping the check at this call site is the narrower change. The page's LoadEq runs whether connected or not, as before.

I'll also fix the ResetInputEq comment. It should say the first fifteen bands use the fifteen-band grid and the rest use ISO centres from 630 Hz. A test should reset the EQ while disconnected and assert that no mute calls are made and the bands still reset. A second test should reset while connected and assert exactly one mute and one unmute around the enqueued blocks.